On a case-sensitive file system, one name can be spelled several ways in a directory (state.out and STATE.OUT). Writing a file with fopen "w", or deleting it, affects only one spelling. The other spellings survive, so a later read under another spelling can find stale data. Replacing or deleting a name should leave no other spelling of it behind.

Today the header exposes only the case-folding primitives FoldCase, EqualsFolded and EndsWithFolded. The resolver's FindFolded scans the directory itself and keeps the first matching name in sorted order. OpenFile in write mode resolves one path and opens it. Any other spelling of the same name stays on disk, and a reader who picks a different spelling gets the old contents. I want the directory scan in one shared helper, FoldedMatches, that returns every entry equal to a component regardless of case. FindFolded will use it, and so will a new RemoveOtherSpellings, which runs after a file is replaced. That is better than keeping a second copy of the iterator loop in the listing code.

RemoveOtherSpellings removes other spellings in the directory but not directories. The path it keeps is the one just written. OpenFile calls it only for mode "w", not for append. DeleteAllSpellings uses the same scan. Tests should check that writing state.out removes STATE.OUT, that appending keeps it, and that a directory with the same folded name survives.